The copy of the weighted signal into the lag-correlation buffer in CorrelateLags moves one float at a time. This is part of a side-by-side correlation kernel, so the copy should move data in vector-sized pairs to match the rest of the loop. Results must stay bit-identical.

Today CorrelateLags points `first` at `kOpenLoopMaxLag` samples before `start` in the weighted signal. It then copies `lags.samples.size()` floats one at a time into `lags.samples` before running the blocked lag loop. The function carries VX_SUMS_SIDE_BY_SIDE, and the surrounding work probably runs two lanes at once. The scalar copy is the one piece that does not follow that two-wide shape. I want the copy to handle two adjacent samples per iteration, which the compiler can turn into a single two-lane move.

Stepping by two only stays in bounds if the buffer length is even. The buffer size is probably `kOpenLoopMaxLag + kOpenLoopLength`, but that is an inference, so it still needs a look. I will guard the assumption with a static_assert on that sum's parity instead of adding a scalar tail loop. A compile-time check fails loudly if someone later changes the constants to an odd sum, and an odd-length case would otherwise go unnoticed. The values copied do not change, so a test only needs to confirm that `lags.samples` still matches the source slice exactly, including the last element.